The record viewer's round-statistics window has no end-to-end check. Nothing confirms that it shows the figures the core computes for the rounds in the connected record folder. Those figures are the rounds-played line, the 18- and 9-hole stroke means, the best rounds and the latest round, the per-hole to-par averages, the per-club distances in yards, and the chart's stroke series. I want a driver-level test that opens the window through its menu command and holds each shown figure to the core's own computation and formatting, so the window and the core cannot drift apart unnoticed.

The RecordViewer fixture already connects to a demo folder, lists it with ListRecordFolder, and builds the saved record entries with buildSavedRecordList against the session catalogue. The nearby view test uses that setup to open a card and compare its lines. The statistics window gets no such check. So I add a test that runs WindowCommand::RoundStatistics on the main window and waits for a CRoundStatistics to appear.

I build the expected values from the core, not from hard-coded numbers. I call ComputeRoundStatistics on the same entries the viewer lists and format the results with the core's text helpers: RoundsPlayedText, MeanText, PlayedRoundText, ToParText, ClubName and DistanceText. Literal numbers would break whenever the demo world changes, and they would test the demo data rather than the window's wiring. This way the test pins down that the window shows exactly what the core reports, in English. The English literals I check are the window title, "Round Statistics", and one accessible name. I pull these helpers in through the Clubs, PlayedShots and RoundStatisticsTexts record headers.

The summary is a list of QLabels. I check their order: rounds played, the 18-hole mean, the 9-hole mean, the best 18, the best 9, then the latest round. I also check that the second label's accessible name reads "Average strokes, 18 holes", so a screen reader can tell the two means apart.

The holes table must have exactly 18 columns. For each hole, row zero holds the hole number, row one the count of played holes, and row two the to-par text. I compare the count as a number parsed from the cell's string, because it may be shown as text. The clubs table must have one row per club in the core's map order, which is club order. Its columns are the name, the count, the median and the longest distance, each with " yd" added, since the English card uses yards. For the chart, I want its strokes in time order as its accessible description, joined with ", ", so the series is readable without sight.

Edge cases: the row-count check on the clubs table comes before the loop, so a missing row fails cleanly instead of indexing past the end. The 9-hole and best figures depend on the demo folder holding such rounds. Because I use PlayedRoundText on whatever the core returns, an absent best should still format the same way on both sides, though that is worth a look in the helper.

Some things change alongside the test. Accessors that nothing uses any more are dropped: the driver's records(), CardExport's folder(), and the list window's stored language. Opening this window can probably lead through file dialogs as well, and the test helper's answerer misbehaves there: selectFile does not fill the name box once that box has focus. So the answerer now sets the directory and types the file name into fileNameEdit before accepting.